The home page, the open-file page and the desktop actions reach the machine through a global CNC manager. This makes them hard to build in isolation. Each should receive the machine it works with when it is built. The home page test needs updating to supply one.

In the home page test fixture, SetUp builds TPageHomeFrame with no arguments. Inside, the page probably reaches the machine through the global CNCManager. The desktop frame now takes an IMachineControl and passes FControl to TPageHomeFrame, TMainMenuFrame and TDesktopActions, so the page constructor needs a control reference. The test has to give it one. I could mock IMachineControl, but a plain TCNCManager that is never started is simpler. With no settings and an empty record, the page has nothing live to read. That matches how the open-file and desktop-actions tests are being adapted.

Member order matters. The manager is declared as a fixture member before the page, so it is constructed before the page and destroyed after it. That way the page never holds a dangling reference during teardown. I include osCNCManager.h for the type. The existing tests should still pass against the unstarted manager. That is worth checking for any path that reads status or settings on show, such as the about view now reading Status().Folders.Customize.